Walking the product sale items (for example in SaleItemDoNext and CheckValidSaleItem) looks up the Cis, TypAkce and RID fields by name on every row. This repeated by-name lookup costs time in a hot loop. Each field should be resolved once and reused, with no change in behaviour.

Right now the walk's helpers call vtProdSaleItem.FieldByName("Cis"), ("TypAkce") and ("RID") on every step. SaleItemDoNext runs once per candidate row, and CheckValidSaleItem loops over it, so the name lookup is repeated for every row and every call. The price calculation is getting the same treatment through a struct of TFieldRef members, and TFieldRef from store/FieldRef.h is probably a field bound to a table and resolved by name once. I'll add three TFieldRef members to TMainDM, each initialised in place against vtProdSaleItem, and switch the two helpers over to them.

One thing to check is member order. The refs have to be built after vtProdSaleItem, so that table must be declared earlier in TMainDM. I also still need to check how TFieldRef behaves when the table is reopened or its fields are rebuilt, since a cached pointer could go stale. SaleItemDoNext still tests Active() first, so reads happen only on an active table. A test should show that CheckValidSaleItem returns the same results as before: a matching Cis with TypAkce <= 0, a TypAkce mismatch, RID == 0, and a specific RID, including after the table is closed and reopened.